The fake inspector daemon test double has API the tests never use. It exposes an unprompted application-list sender and an all-sessions accessor, and it routes change notifications through a one-line helper. Trim these so the fake stays small and easy to read.

The header declares sendApplicationList(int peer = -1) and allSessions(), and probably no test calls either. There is also a private changedLocked() whose whole body is m_changed.notify_all(). Callers such as receive, peerGone, storeApp, removeApp, addPage, removePage, setHolder and setTitle all use it while holding m_lock. The indirection adds nothing, so I replace each call with a direct m_changed.notify_all() at the same point, still under the lock, and remove the declaration. I drop the two unused public members too. The comment above sendListing changes from plural to singular, since it becomes the only unprompted listing send.

Before deleting anything I still need to search for callers of sendApplicationList and allSessions. applicationListLocked stays, because prompted replies probably still build the list with it. Nothing should change in behaviour, so the existing tests are what I check: they must still build and pass, and waiters on m_changed must still wake after each mutation.